Once Write Hosts has changed the hosts file, there is no way to take that change back from the window. The user has to edit the file by hand, and that often means editing it as administrator. The program should offer an "undo last hosts update" action. It should be enabled only when undoing would actually restore something. It should refuse to undo when the file has been edited outside the program since the write. When the write went through the administrator helper, the undo should go through the helper too. Writes should also stop leaving half the names written when the system refuses partway.

Today on_btnResult_WriteHosts_clicked loops over the chosen names and calls update_hosts once per name. When the system refuses a later append, the earlier names are already rewritten and the loop stops. The file ends up in a mixed state, and that is also why the old comment says the helper rewrites lines that are already there. No earlier state is kept, so undo has nothing to work from. My plan is to write all the names in one call, pin_hosts, which keeps the current file as a version before it writes. After a refused open, the file is untouched and the refusal box with its helper offer follows as before.

In the header I add _update_undo_action, an actUndoHosts slot, and a changeEvent override. The override rechecks whether undo is possible whenever the window becomes active again, because another program may have edited the file in the meantime. An elevated write saves its versions as root, out of the window's reach. So I remember m_lastChangeElevated together with m_elevatedSha, the file's SHA-256 after the helper's write. Undo goes to the helper only while the file still matches that hash. A plain write through pin_hosts clears the flag. The helper-driving code in _hosts_access_denied moves into _run_elevated, which takes a start callback and returns nothing if the program quits mid-wait. That lets the write and the undo share the disabled-window wait loop, and each caller turns the outcome into its own message.

Tests should check these things: undo restores the prior contents, and it is refused after an outside edit. Undo as administrator should work. Writing with no history available should still succeed. A refused open should leave the file as it was with the undo action disabled. In the administrator test, the helper writes both names onto the original file.